Very large pictures rendered from the command line must be calculated and held whole in memory before they are written, so huge sizes can run out of memory. Callers need a way to stream a picture to its file piece by piece. Where a format cannot be streamed, they should get a clear error, and no partial file should be left behind.

Today the header offers only WriteImage. It takes a finished Bitmap, looks up the format row from the path's extension, and calls that row's write function. An unknown extension raises ImageWriteError and creates nothing. Nothing lets a renderer hand over rows as they are calculated. So a banded render, like the one the new RenderToFile tests exercise for PNG, JPEG and BMP, has nowhere to send its bands. I am declaring OpenPictureSink next to WriteImage, with the same JpegOptions and documentText defaults. It returns a PictureSink for the path's extension.

In the implementation I pull the extension lookup and its "formato desconocido" failure out into a shared FormatOfPath helper, so both entry points raise the same error. A format row without openSink, probably GIF given RendersInBands rejecting kGif, must throw before creating anything. The main tests to pin down are that banded output is byte-identical to the whole write and that a cancelled render leaves the directory empty.